The pixel-writing binding has its own helper for unpacking a value into exactly three items under Python's unpacking rules. Other native code, such as the BMP header parsing that unpacks `struct.unpack` results into a fixed count, needs the same behaviour for other counts. The wanted outcome is one shared unpacking routine that works for any count, with put_pixel's behaviour and error messages unchanged.

Today `put_pixel` calls a file-local `unpack_value`, which is hard-wired to three items. For exact tuples and lists it checks the size and borrows the items. For anything else it iterates, stealing three items, then probes for a fourth. Size failures go through `raise_unpack_error`: with the short count, or with 4 when there are too many; otherwise whatever the iterator raised is left to propagate. The BMP decoder needs to unpack four, and probably other counts, from `struct.unpack` results. Copying this routine per count would spread the same subtle logic across files. So I'm moving it next to `raise_unpack_error` in the shared binding helpers as `unpack_exactly(value, items, n)`, which takes a `Ref*` and a count. Once it lives there, that file no longer needs its separate pyref include line.

The "too many" report generalises from 4 to n + 1. As before, only one extra item is consumed, so the message keeps the same form. The final `!PyErr_Occurred()` check must stay, so that an error raised by the extra `PyIter_Next` call still propagates. `put_pixel` keeps its `Ref items[3]` array and passes 3. Its existing re-lookup of the buffer after unpacking stays in place, since iteration can run arbitrary code. Tests should cover put_pixel with a 2-tuple, a 4-list, an iterator yielding 2 or 4 items, and an iterator that raises part-way. Each should give the same exception type and text as before. A generator with exactly three items should still succeed.